With several document windows open, editing a component in one window reaches every open editor, because the component-updated notification does not say which document it belongs to. Each editor should react only to updates from its own document, so that separate windows cannot change each other's components.

Today the componentUpdated notification carries only the "component" user info, the updated PlacedComponent. Any editor that observes it cannot tell which document posted it. With two windows open, a matching component identifier in another document, or simply a refresh, could pick up an edit that was not meant for it. The fix is for the poster to send, as the notification's object, the editing state that owns the document. Its identity stays the same for the window's life, so observers can compare it with their own state and ignore everything else. Matching on the component id alone is not enough, because ids can collide, for example in duplicated documents.

Where the notification is named, I only need to change the comment so it documents this contract. The name string stays as it is. The real work still needs a look: every poster has to pass its document state object, and every observer has to filter on it. A test should post an update from one document's state and check that an editor for another document leaves its component untouched, while its own editor applies the change.